Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Two of them also build temporary folders by hand. I want these duplicated test utilities shared so the test files stop repeating the same code and cannot drift apart.

This main-window test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The batch-run and assets tests carry the same function character for character. Those two also each call mkdtemp on a testing::TempDir pattern to get a scratch folder. I'm moving ReadFile into a shared read_file.h that every test includes. The temp-folder logic goes into temp_folder.h as MakeTempFolder(prefix). The other tests check that result with ASSERT_FALSE on empty instead of checking mkdtemp's return against nullptr.

In this file the change is small. The local ReadFile goes, along with the <fstream> and <sstream> includes, because only the helper used them. read_file.h comes in instead. The call sites keep working unchanged as long as the shared function keeps the same name and signature, and it has to keep the binary-mode read so comparisons of file contents don't change. I should check that the header is on the test target's include path. No new test is needed, since the existing MainWindow tests already exercise the reads.